Every write to the declaration currently sends its own notice, and recalculation is a separate notice that callers must trigger themselves. So observers, including the UI, see totals that are stale or half-updated. The document should gather a set of writes and announce them together, once, after a single recalculation. This test file needs to follow that.

Right now this test's Teller is an AangifteWaarnemer. It drops Herberekend notices and records the rest one by one. The fixture also calls doc->Herbereken() after Nieuw() so the derived boxes are filled before counting starts. With the document now collecting writes and announcing them as one Aankondiging after recalculating, the observer interface becomes DocumentWaarnemer::DocumentGewijzigd. Recalculation is no longer a Wijziging kind that Teller needs to skip. Teller should just record every Wijziging in a.wijzigingen, in order, and it needs no filter.

Nieuw() now goes through Vervangen(), which recalculates on its own. That makes the explicit Herbereken() in setup redundant, so I drop it. ZetGewijzigd(false) and clearing the counter stay where they are. Because a write made outside any batch closes as a batch of its own, existing writes should still produce their notices. The tests later in this file still need a look to confirm the kinds and order they expect. Anything that expected Herberekend or Vervangen entries probably has to check the aankondiging's vervangen flag instead.